The character-set expander's input parameter is called `spec`, which is vague. Inside the function it gets mixed up with other "spec" notions, such as the range notation and whole-line specs. The wanted outcome is a name saying it holds the listed characters and ranges, with behaviour exactly as it is today.

Today `alphabet_of` walks its input string, takes a character, then '-', then a larger character as an inclusive range, and appends every other character as is. In line mode a '~' becomes a blank. The parameter name `spec` says nothing about which part of a description it holds. It also reads like a full specification, while it is really the raw list of characters and ranges. Calling it `listed` matches the leading comment and makes the range test easier to read, because each index expression is visibly into the listed text.

This is a rename only, so the range condition `i + 2 < listed.size()`, the `listed[i] < listed[i + 2]` check, and the tilde substitution all stay exactly as they are. Callers pass the argument by position and should be unaffected, though a header declaration, if there is one, probably deserves the same name for consistency. Existing tests for range expansion and the line-mode '~' case should keep passing unchanged.